A preview's list of what would stay does not match what the real removal then leaves. Environment entries are read as the registry stands, so a preview reports entries the removal would have changed, and entries whose names the run would remove are skipped outright. The ledger's items are also listed before the product's places, so an item can appear under the name the run gave it rather than its name on disk. The preview should name exactly what the removal that follows leaves, item by item and reason by reason, so that users can rely on it.

Right now `Inspect` starts with `FromLedger`, which lists what the run tried and could not do. Only after that does it walk the menu, folders, registry, services and environment. `Environment` opens the system environment key. For each value it calls `RegEnumValueA` and gets name, type and data together, skipping any value whose name `WouldGo` reports. It then splits the string on `;` and looks for the program or data folder. It reads the raw registry. In a real removal that is what the run left. In a preview the run changed nothing, so the report shows values the removal would have rewritten. It also hides whole entries by name instead of looking at what their values would be.

The receipt test I want pairs a preview with the removal that follows. It compares the two leftover lists as sets of lowercased path plus reason, and it needs both differences to be empty. So the preview's environment must be read as the run would have left it. The machine layer's `MachineQueryValue` is probably the reader that answers for the run's view, including a preview's would-be writes. I'll enumerate names only, passing NULL for type and data, then fetch each value through `MachineQueryValue`. A non-success return skips the value, and so does a type other than `REG_SZ` or `REG_EXPAND_SZ`. A value the run deleted, or would delete, probably comes back as a failure there, so the separate `WouldGo` check on the name should no longer be needed. That is worth confirming in the machine layer. The key path has to be the same string the machine layer keys on, so I'll take it from `VL_ENVIRONMENT_KEY` instead of a local literal. That means including `core/machine.h`. The buffer handling stays as it is: size is one less than the buffer, and the terminator is clamped.

On order: when the ledger goes first, an item the walks also meet probably keeps the ledger's form, under the name the run used, and presumably with the ledger's reason. Moving `FromLedger` to the end means an item met by a walk carries its on-disk name and the place's reason. The ledger then adds only what no walk met: things outside the product's folders, or inside a folder kept as a whole. This relies on the inspection not listing a path twice. I still need to check how `FromLedger` deduplicates against items already recorded. The file's header comment must describe the new order.

I considered keeping the raw read and patching preview values by hand with the planned edits. That would duplicate the machine layer's model of pending writes and drift from it. Asking that layer once keeps preview and removal on one answer.

The test should require that the preview's mode is preview, its exit code is 0 and Deleted is 0. WouldDelete must be above 0 and equal to the removal's Deleted. Above all, the two leftover sets must be equal. In the clean-removal test I'd also require Deleted to be above 0, so the comparison cannot pass with nothing removed.